Today, switching away from the "Protokoll" tab with unsaved entries forces a question. Answering Cancel throws the entries away, and answering OK keeps asking until the save works. So a quick look at another tab can cost the technician their work. Leaving the tab should keep the entries without asking. Starting a fresh protocol should be an explicit "Neu" action that offers Save, Discard or Cancel. Cancel must keep everything.

Right now `checksaved` returns nothing. While `geaendert` is set, it asks with OK/Cancel: OK saves and asks again unless the save worked, and Cancel discards. Every visit of the protocol tab starts a new protocol, so `tab_clicked` runs that question whenever the technician leaves with changes. There is no way back without losing or saving. I'll turn `checksaved` into a three-way question (Save, Discard, Cancel) and have it return a bool that says whether the caller may go on. It returns true after a save that worked, after Discard, or when there was nothing to ask. It returns false after Cancel, or after a save that was cancelled or failed. It asks exactly once and never loops. The `discarded_` member records the last answer so the caller can tell Discard from Save.

`tab_clicked` no longer asks. Switching tabs keeps unsaved entries, and a fresh protocol only starts if the current one is unchanged. A new `cmd_new` button wires to `start_new_protocol`, which asks first and then calls a private `new_protocol`. I also keep a `file_path_` so printing can propose a PDF name next to the saved file via `pdf_proposal`. For a new protocol it proposes the name a save would offer, in INITDIR. The inline note-trimming (`limit_notes`, `limiting_`) moves out in favour of box hints, so the forward declaration of QPlainTextEdit goes too. The tests should pin down that each answer asks exactly once, and that `geaendert` and the typed text survive every answer where the caller may not go on. They should also check that a file exists only after Save, and that a tab round trip asks nothing.